Nothing tells us which form of the score-only vector kernel actually ran: twopass, fused3 or the default H/E/F form. Setting VARKEL_SCORE_VARIANT, or passing non-finite or negative-open problems, gives no observable sign of the form chosen. Tests need a private, read-only way to check that selection from Python.

Today score_only_body picks a form silently. Variant 1 or a non-finite problem goes to score_only_twopass. Any other non-zero variant, or a negative open in either direction, goes to score_only_fused3. Everything else falls through to the default H/E/F path. compute_score_only sees only the score. Comparing scores cannot separate the forms, because they are meant to give the same bits on finite problems.

So the kernel reports its form in a new output field on ScoreOnlyArgsT. Recording it inside the kernel, at the branch that actually ran, beats re-deriving the choice in the driver. Re-deriving would duplicate the finiteness and open-sign conditions and could drift from them. The driver bumps a thread_local counter array after each call. Form 0 (B empty) probably returns before any assignment, so the field needs checking that it is set to 0 there rather than left uninitialised. Masking the index with 3 keeps a stray value in bounds.

The module exposes a _score_only_forms() dict with counts for forms 1–3. It includes dp/viterbi_driver.hpp, where the accessor is declared. Counts are per thread and cumulative since load, so a test should take deltas. A test should pin that VARKEL_SCORE_VARIANT=twopass or fused3 moves the matching counter, and that a default finite problem bumps "default".